The main window's query button (SSCommand1[2]) is always greyed out, and openQuery() does nothing. The query builder lives in another part of the program, and the main window has no way to reach it. The button should become usable whenever the query window is available to the program, and clicking it should open that window owned by the main window.

Right now frmMain's constructor hard-disables SSCommand1[2], and openQuery() is an empty body. Its comment says the query builder is frmQuery(m_state, this).exec(). The maintenance window frmDBM and MDIForm1 are being moved onto the LauncherRegistry. Each key there is named "<window>/<key>", its button is enabled only when has() finds a launcher, and a click goes through launch(key, m_state, this). I want the main window to follow the same pattern. So I define a single key, "frmMain/数据查询", and use it in two places: has() in the constructor sets the enabled state, and launch() in openQuery() passes m_state and this as owner.

I could include frmQuery's header and call it directly. That would tie the shell to the query module and undo the decoupling the registry provides. The enabled state is read only once, at construction. That means the query launcher probably has to be registered before frmMain is built, which is worth checking at startup. The shellicons, twipmetrics and windowfonts headers now live under widgets/, so the includes change to match, and launchers.h is added.

A test should register a dummy launcher under the key and check three things. The button is enabled when the key is registered. It is disabled without it. Clicking it calls the launcher with this window as owner.